Several forms each carry their own copy of the same small helpers: building a font from a face name and point size, centring the window on the primary screen, and detaching control handlers in the destructor. The copies can drift apart. I want one shared version used by every form, so a fix lands everywhere at once.

In frmBoxBasic, buildControls centres the window by hand. It asks QGuiApplication for the primary screen, and only if one exists does it move the form's size-rect so it sits at the centre of the available geometry. The file also has its own local designFont with an optional underline flag. frmInicio and frmSystem repeat the same centring block and a designFont without underline. The side windows reach for sidewindow::designFont instead. Some copies are slightly different, which is how drift starts.

I'll take out this file's designFont and its centring block, and call shared helpers in their place. The shared designFont has to keep the underline parameter, defaulting to false, because this file may rely on it. The shared centring helper has to keep the null-screen guard, and it must be called after resize, as now, so the form centres on its final size. I still need to check that this file includes the header that declares the shared helpers. Tests should check that fonts come out with the same point size and underline as before, and that the form stays centred on the available area.